Writing fixed six-decimal numbers through appendFixed6 is a hot path when emitting large outputs, and the current digit-by-digit formatting of the fractional part costs more than it should. The fractional digits should be produced faster, with byte-for-byte identical output (rounding, sign and integer part unchanged), so that bulk numeric output speeds up.

Today appendFixed6 rounds the value to an integer count of millionths, units, then fills a buffer backwards. It peels six fractional digits one at a time with a modulo and divide by ten on a 64-bit integer, writes the decimal point, and then keeps dividing the same variable for the integer part. That is one 64-bit division per digit, and the fractional part is always exactly six digits, so it is a good target. I want to take units % 1000000 into a 32-bit value and emit it as three two-digit chunks, copying each pair from a static "00".."99" lookup table with memcpy. Leading zeros in the fraction come out correctly because every pair is always written, zero included.

The integer part becomes units / 1000000 in its own variable, still emitted one digit at a time by the do/while loop, so zero still prints "0" and large values are unaffected. units can then be const. I need to check that cstring is included for memcpy. A test should compare the output with the old results for values like 0, 0.000001, 0.5, negatives, values that round up across a power of ten, and large magnitudes.